Pictures now need to hold graphics other than plain bitmaps, such as GIFs (including animated ones) and pictures read from the clipboard. These graphics draw themselves through a canvas onto an off-screen bitmap, and all canvas drawing must keep working on every target, including indexed and monochrome bitmaps.

Today `TCanvas::Paint` works out its own drawing surface inline. It returns early if `FTarget` is null or empty. It converts an `Indexed8`, `Mono` or `MonoLSB` image to `pf32bit`, because QPainter cannot paint on those. Then it opens a QPainter on `FTarget->Image()`. That logic is tied to this one method and to `FTarget` only. A canvas bound to a buffer, like the one `TImage` now keeps for non-bitmap graphics, and any other drawing entry point would each need a copy of it.

I will move this into one `Surface()` helper that returns a `QImage*`, or null when there is nothing to paint on. `Paint` then opens its painter on that pointer. The translate-by-`Origin` and font setup stay as they are. `Surface()` needs a look to confirm it still does the null and empty checks and the 32-bit promotion. Tests should check that drawing on an 8-bit or mono bitmap leaves it 32-bit with the pixels drawn, that an empty or missing target is a no-op, and that a graphic drawn onto `TImage`'s buffer canvas shows up.